Adding a record writes every slot of the caller's buffer back after each insert, even when nothing was cut, trimmed or wrapped. That is wasted work on bulk inserts. Callers must still get back the values exactly as stored whenever storing changed them.

Right now Table::add reads the record through readSlots, which normalises each element: strings are cut to the field's character count and stripped of trailing blanks, and integers are wrapped into the type's range. After the insert it always calls writeSlots to copy the cells back into the record. For the usual case, where the values already fit, that copy-back just rewrites the same values. Building the cells also copies every string twice. I want readSlots to report, through an optional bool pointer, whether any value changed, so that add writes back only when one did. A plain flag from the caller's side is cheaper than comparing the cells afterwards.

The check happens per element. It compares the variant index, the text length and the integer value before and after normalise. That catches a value given in another type, cut or trimmed text, and wrapped integers. I still need to confirm that real fields can't change silently under this test. Once the flag is set, no further checks are needed.

For the copies, an rvalue overload of normalise can trim the string in place. A shared fitString helper skips prefixBytes when the byte length is already within the character limit.

A test needs a buffer that stores raw values unchanged. It should check that over-long text, trailing blanks and a wrapped byte all come back as stored. It should check that an integer given for a string field comes back as text, and that a fresh get returns the same stored values.